For T2 (time-tag) files, a point scan always treats delays as zero. There is no lifetime histogram, and gates keep every photon. This is true even when the file contains sync records. The message even says the delays from those sync records are "not computed".

A T2 file with syncs should give each photon a delay measured from the last sync before it. The delay range should come from the sync period measured in the file. That would let the lifetime histogram, tau bin size, and gating work as they do for T3 files. Photons that cannot be given a delay should be counted and reported to the user.

Right now GatherInformation sets syncPeriod from the gathered sync value. It passes that same value to SetPointTauBinSize, SetCorrelationControls and SetGatingRanges. ReconstructImages, for any file where TimeTags() is true, posts a message saying the file has no delays. That message covers both the case with zero sync records and the case with some. It then sets the tau bin size from file->SyncPeriod(). For a T2 file, that value says nothing about how far apart its syncs actually are. So the delay axis, the gate ranges and the histogram bins are sized for delays that never get filled.

The pqFile side now measures a sync period from the sync records, called syncTicks, and exposes three things. HasDelays() is false only for a T2 file with no measured period. DelayBins() gives the number of delay values a photon can take. DelayRange() gives that range in ns. The record cursor computes each T2 photon's dtime as its time minus the last sync. It uses kNoDelay before the first sync, and also when the difference is not below delayBins.

In this file I use DelayRange() wherever the delay axis is meant. That covers syncPeriod in GatherInformation, which flows into the tau bin size and gating ranges, and the tau bin size in ReconstructImages. SetCorrelationControls keeps the gathered sync value, because the correlation works on photon times, not on delays. The trace bin size stays at sync / 1000. I could keep branching on TimeTags() here instead. But routing through DelayRange() and HasDelays() keeps T3 files unchanged, since HasDelays() is true for them and DelayRange() falls back to SyncPeriod(). It also keeps the T2-versus-T3 decision in one place.

The message in ReconstructImages changes meaning. The "no delays" text should appear only when !HasDelays(). With syncs that give no period, it should now say that they give no sync period. When delays exist, some photons will still lack one. These are photons before the first sync, or beyond one period, for example in a gap left by a missed sync. PassPhotons has to count them. So State gets syncDelays (time tags with delays) and delayBins, and hands back an undelayed count, which I store in undelayedPhotons. I report that count only for T2 files and only when it is nonzero.

The gating rule for these photons needs a decision. A photon without a delay has no bin to test. So FillChannelSlots marks slot.keepsUndelayed only when inGate has no zero entry over all delayBins. Such a photon then passes only a gate that holds every delay, which is what the message promises. ChannelSlot and the pass logic still need a look to make sure they honour keepsUndelayed on both the run and vector gate paths.

Tests should pin down a few cases. A T2 file with regular syncs should give correct delays and a nonzero lifetime histogram. Photons before the first sync and after a missed sync should be counted as undelayed. Those photons should be kept by a full-range gate and dropped by a narrower one. A T2 file without syncs should keep the old no-delay behaviour and message. A T3 file should have unchanged ranges.